The test that checks a full scan is timed in milliseconds runs a std::regex search over the entire captured engine output. On large logs that search can be slow, and with some standard libraries it can be fragile. I want the test to confirm, line by line and without std::regex, that a "timing … notice … Complete Scan : N ms" entry exists. That keeps the test fast and dependable across toolchains.

Today `FullScanIsTimedInMilliseconds` runs `std::regex_search` over all of `result.output` with a pattern that needs a `| timing` column padded by one or more spaces, then `| notice | Complete Scan : `, then digits and ` ms`. The captured output holds everything the engine flushes when `CLog` is destroyed, so the input is probably large. std::regex is known to be slow, and in some implementations it recurses heavily on long input. That makes a poor dependency for a simple "does this line exist" check. I'll drop `<regex>` and write a small helper in the anonymous namespace. It splits the output with `std::getline` over an `istringstream`. On each line it finds the fixed marker `| notice | Complete Scan : `, requires `| timing ` somewhere on the same line, and then scans at least one digit with `std::isdigit`, casting to unsigned char.

The semantics shift slightly, and I accept that. The remainder after the digits must be exactly ` ms`, so the number is now anchored to the end of the line, which the regex never required. The timing column is no longer checked for adjacency to the notice field, only for being on the same line. A line ending in a carriage return would fail, which is probably fine for this log sink. The test should still fail when the timer line is missing or has no digits, and it prints the output on failure as before.